The "DISCONTINUITA SELEZIONATE" listing has column headers that do not line up with the figures under them. Titles are joined by runs of dots, such as "PROG..RAMO..COD...", and the "mm" and "m" unit marks do not sit under Diam and Leq. The loss coefficient k is printed with only two decimals, so a small value like 0.60 loses a figure. Each title should sit over its own column and each unit under its value, matching the other archive listings. k should show three figures. The column starts used by the pager must match the new layout.

Today `intestazione_selezconc` returns one of three hand-written header strings. Which one depends on whether the network is fire, gas or compressed air, or something else. The unit line is built by padding 24 spaces and then "mm", with "m" placed at column 31 when an equivalent length is listed. `riga_selezconc` builds each row separately. It pads `str_intero(x, 4)` to the right into six-character cells, then the diameter and the loss through `str_reale` and `cella`, an optional `fattore_serie_antincendio` cell, and a 25-wide description. `elenca_selezconc` then states the cell starts as literal numbers, 1, 7, 13, 19, 25, 31, 39, 45, 70. These are three descriptions of one layout, kept in step by hand, and they have drifted. The dotted titles do not sit over the numbers, and the loss goes through `str_reale(..., 5, 2)`, so k always gets exactly two decimals.

The archive listings for outlets and pipes are moving to a single field description: width, title, unit, and a gap for text cells. From that one list come the title line, the unit line and the cell starts. I'll do the same here with one function, `campi_selezconc`, that returns the fields. It gives five-wide prog, six-wide ramo, five-wide cod and num, and an eight-wide Diam with "mm". Then it gives an eight-wide loss field, which is "Leq" in "m" for fire, gas or compressed air and a bare "k" otherwise. Fire networks add a seven-wide "fcor", and last comes a 27-wide description with a gap of 2. I could patch the three header strings to line up instead, but that leaves three copies to drift again. Deriving everything from one list is what the other listings do.

The row then uses the same widths. The integers are padded on the left to their field widths. Diameter, loss and fcor go through `cifre_in_campo` with three figures, and the description through `cella_testo` on the last field. The header and unit lines come from `riga_titoli_campi`, and `imposta_colonne_campi` replaces the literal starts. For water the starts become 1, 6, 12, 17, 22, 30, 38, 65, and the other slots drop to 0 because there are fewer cells.

There are edge cases to check. The empty slot still returns sixty spaces. The loss figure must keep two decimals for values like 6.30 and 3.00 while giving 0.600 for a sub-unit k. That is what three significant figures does here, probably with a floor of two decimals, and I need to confirm it in `cifre_in_campo`. A zero loss, such as a saracinesca with no k in Leq, should still print "0.00". A description with a leading space, like " Curva larga", has to fill its 25 text columns after the two-space gap without being trimmed. The row is still cut to 80 characters, and with fcor the total width is 5+6+5+5+8+8+7+27, so nothing is lost.

The tests need new expectations for the title line and the unit line in all three network kinds. In the unit line, "mm" now begins after '%' plus 27 spaces, and "m" comes seven columns later. The full rows need new expectations too: k as "0.600", Leq and fcor right-aligned in their fields, and the integers right-aligned. The water case pins the column-start array so the pager cells match the row. The test that appends to the listing during a calculation checks the first twelve characters of the first row, and it changes to the new right-aligned prog and ramo.

The tests must also keep checking that the list is released after the listing and that the registry stays empty. Those behaviours are unrelated to the layout and must not break while it moves.